Reading a query reply's rows goes through each attribute one step at a time, with one cursor call for each attribute's name and another for its value. On large replies this per-attribute overhead counts. The walk should be able to take an element's attributes in batches instead. Every value must still land in the right column, including in rows longer than one batch.

Today AttributeCursor offers next(), name(), value() and nameIs(). ReadQueryTable steps the cursor once per attribute and calls nameIs or name, and value, on each, so every attribute costs several out-of-line calls that go through pugi. I want one call that fills a caller's array with name/value pairs and leaves the cursor past them. That is a small struct with the NUL-ended name pointer and the value view. It beats a callback or iterator because the loop stays in the caller and the hot path makes no more calls per attribute. Since the name is NUL-ended, the caller needs its own comparison that stops at the end of either string, in place of nameIs.

Edge cases: an empty element returns 0, a read after the end returns 0, and a batch may stop partway through. The caller's position counter must carry across batches. A test of the cursor should check that batches follow one another, that entities come out decoded, that UTF-8 and empty values survive, and how many batches a read of two at a time takes. A query test should use rows longer than the caller's buffer, in differing orders and with an extra column.